When dynamic weighing is switched off for a while (the processing, report, viewer or archiving window is open, another page is shown, or a train is being deleted), a train that crosses the scale in that time is not weighed and is lost without a word. The converter's samples keep arriving, so the program should keep what comes in during that time and weigh it once weighing is allowed again. Trains weighed late should be marked as such in the train list. The operator should be told while such samples wait. Trains must never be silently dropped, including across replays, port reopening and link losses.

Right now onFrame hands each frame to feedSample, which calls engine_.feed with the current time and stores every completed train. Timer1Timer tells the engine whether dynamic weighing is allowed. It sets the last axle tick from the SBut11/SBa2 state, and it calls TrainEnd when engine_.trainEndDue says so. The gate only tells the engine to ignore what it sees, so a passage during a closed gate is gone. What I want instead is a layer between the link and the engine. It holds samples while the gate is closed and feeds them through the engine once it opens. It also stores the trains that come out, marks them as late, and shows a notice in the processing window.

An alternative would be to let the engine keep detecting axles regardless of the gate. But the gate exists so weighing does not run under those windows, and I don't want to rework that rule. Buffering outside the engine keeps the engine's contract as it is. It needs the engine to snapshot and restore its filter and conditioning state so the held stretch is weighed with the signal state from when holding began. That is why the engine gets saveSignalState and restoreSignalState, and the restore reapplies FiltCoef from the settings. The new object is built in the constructor from the engine, settings, link, the PCon1 page widget and a callback to StoreTrain. That callback needs the stored train's number, so StoreTrain now returns it, with 0 when nothing was stored or an exception was reported. The Note1 column of the Trains table gets a text handler so late trains can show a note.

Timing is the delicate part. While held samples wait or are being weighed, their own ticks must end their train. So the live timer-driven axle tick and trainEndDue check run only when the catch-up reports live(). Otherwise wall-clock time would cut a train that is only half replayed. A manual TrainEnd first calls finishNow, because whatever was held belongs to this train or to earlier ones. For the same reason, cutTrainByLostLink returns early when not live, and the catch-up ends the train over the outage itself.

Every break in the sample stream has to settle the held samples before the engine is reset: beforePortOpens on aboutToOpen and on link restore, beforeStreamBreak when a replay starts and when it stops, and linkBroke when the link is lost or disconnected. The calibration mark now travels with the sample into the catch-up. The decoder still notes the current count, and the restart happens where that sample actually enters the engine, not when it arrives. The one-argument feedSample stays for replay and just passes no mark. After tables reopen, and in Prepare, the catch-up gets the integrity log and the Trains table again.

Completed trains out of the engine go through storeFromEngine rather than straight to StoreTrain, so the catch-up can decide whether they were late. The notice gets its window and the buttons BPrn, DBView and BCopy in setWindows. What it does with those buttons I still need to pin down in the new class itself.

Tests should show that trains sent while the gate was closed end up stored. The feed needs a settle step that ticks quietly, within a bound derived from tTrEnd, until the catch-up is live and no train is in progress. Trains sent while the port was reopened under them should be counted separately, since the filters restart there. The exerciser should compare trains sent with TrainStored plus PassageNotWeighed events, allowing for broken trains and scale changes. A replay or link drop during holding must not lose a train silently.